The page-object lookup helpers in the commands namespace still take the whole view host. That ties every caller to the full command surface, though the helpers only need the object lookups. They should depend on just the object-lookup part of the view, so handlers can pass only what they use.

Today FirstEntry and FirstEntryOf take a CommandHost& and only call ObjectsNamed on it. FirstEntryOf checks the TypeName of the first match. Handlers are moving to a ScriptCall that carries separate role references: Page, Book, Objects and so on. Once that happens, call.View is gone and callers hold an ObjectRole&. So the helper signatures should take ObjectRole& in place of CommandHost&. The header then includes the object role header instead of commandhost.h. I am not overloading both forms, because keeping CommandHost in the signature would undo the narrowing.

The definitions change the same way, and the behaviour stays the same: an empty result still gives nullptr, and a type mismatch still gives nullptr. Every caller needs updating. GridNamed, EachShape, EachControl, SetVisible and GetBitmap pass call.Objects, Walk passes its own ObjectRole& objects, and scroll and follow-up calls go to call.Page. Other callers still need a look. A test should check that the first named entry is returned, and that nullptr comes back when no entry has the name or when the type word differs.